Writing the deposit file opens the sales tables NAGLOWEK, POZYCJE and DOKUMENT and closes them all afterwards, even those the sales program already had open. This pulls tables out from under the program. An operation should close only the tables it opened itself.

Today write_deposits opens the whole set "NAGLOWEK | POZYCJE | DOKUMENT" through _OPEN_SET with "SSS". It then calls _CLOSE_SET on that set after the sum and on the error path. It never checks what the sales program already holds. WD_DRPARAG does it differently: it checks find_area("stan_mag") and opens STAN_MAG only when it is missing. I want one helper, declared in this header, that both callers use. Its constructor takes a list of table names. It asks _TEST_OPEN for each one, opens only the missing ones shared through _OPEN_SET with "S", and remembers them. The destructor then closes only those, one table at a time through _CLOSE_ONLY.

A scoped object is better than repeating close calls, because the exception path in write_deposits then closes the tables without a second hand-written call. If one open fails, the tables already opened must be closed before the constructor returns, and ok() reports false. The object can't be copied, so nothing closes twice. Tests should pin down two cases: a table the program already had open is still open afterwards, and a failed second open leaves the first one closed.